Copying the source frame to the output when the editing outline lies wholly outside the picture is covered by one test on the fixture's fixed bitmaps. It does not check rows with and without padding, mixed padding between source and output, or bitmaps stored either way up. I want the copy to take a quicker whole-block route when neither bitmap has row padding, so every layout must be pinned first: the output picture must match the source, and nothing around either bitmap may change. Separately, the drop-shadow extreme-argument test negates INT_MIN, which is undefined behaviour.

Today CopySourceFrame walks the rows one at a time. It advances each pointer by its own step, which is the width times kBytesPerPixel plus the bitmap's modulo, and memcpys rowBytes per row. When both steps equal rowBytes, the rows are contiguous in both bitmaps, so a single memcpy of rowBytes times height covers the same bytes. That lets the copy stream rather than walk line by line. The step comparison is the right gate: it already folds in the modulo. Checking padding alone could miss a case. If either step differs, the existing loop must still run.

The current test, CopiesTheSourceRowByRowAcrossDifferentModulos, runs RunFrame on the fixture's frames only. Despite its name, it cannot choose the padding or orientation of either bitmap. So I am replacing it with a value-parameterised suite. Each case builds its own GuardedBitmap source and output at 37 by 21, with chosen padding and top-down flags. It sets editing to 1 with the mask well outside the frame, and calls RunProc directly through a FilterActivation. The cases cover both unpadded, where the fast path fires. They cover padding on only one side, with either side padded, and padding on both. They also cover the orientations mixed and matched. How orientation shows up in the step values still needs a look. If it makes a step differ from rowBytes, the mixed case has to stay on the row loop. Each case must check that the output picture equals the source and that the guards of both bitmaps are intact. That catches a block copy that runs past the picture or writes into the source.

Separately, the DropShadow extreme-argument test writes -big. When big is INT_MIN, that overflows. I will compute the negation through uint32_t arithmetic instead, so it wraps and INT_MIN stays INT_MIN, which keeps the argument set the same without undefined behaviour.